Quitting the program while something is still waiting, such as a spoken line, an open message box or a transfer, is fragile today. The teardown has to be deferred until every nested wait has unwound. To get there, the program closes popups and modal dialogs by force and then runs the unload later. Questions like the weekly "optimize the database?" prompt block inside a nested loop, so a quit can arrive in the middle of one. Prompts and dialogs should stop blocking the caller, and their answers should come back later. Quitting can then tear down straight away, with no deferred cleanup path.

Right now `optimizePrompt` calls `m_prompter.askYesNo`, which probably spins a nested event loop until the user answers. When it returns, the code checks `m_state.events->closing()` and then either rebuilds the database or pushes `LastOptimize` a week ahead. Because waits like this can be stacked, `quit()` has to look at `WaitScope::depth()`. When it is non-zero, `quit()` calls `closeOpenBoxes()`, which closes the active popup and rejects every visible modal `QDialog`, and then hands `unload()` to `RunWhenNoWaitRuns`. All of that machinery exists because waits block, whether for a spoken line, a box or a transfer. It also needs `QApplication` and `QDialog`, even though this window only needs `QGuiApplication` for screens and the cursor.

My plan is to move prompts to a callback style. `ask` takes a continuation that receives the yes/no answer, and `notice` replaces `message` for plain information boxes. Other places follow the same pattern: `CharacterHost` ends the speech waits from the notice's callback, `OptionsDialog::help` picks the tour or the help page in the ask callback, and `ScheduleWindows::OpenSchedule` takes a `closed` callback and reacts to `QDialog::finished` instead of owning the dialog on the stack. Once nothing nests, `quit()` can begin closing, stop both timers and call `unload()` directly. That lets me delete `closeOpenBoxes` and the `wait_scope` include. I considered keeping the deferral and only switching the prompt style, but that would leave two shutdown paths where one is enough.

The main edge case is that the callback can run after the window is gone, or after a quit has begun. I capture a `QPointer<HiddenMainWindow>` and return early when it is null or when `closing()` is set. The closing check now guards both branches. That is the same as before, where the yes branch returned when closing and the no branch skipped the write. The `load()` path, which has no characters, only switches to `notice`, since nothing follows it except `return false`.

Tests should check a few things. Answering yes runs `RebuildDatabase` and then `FindNextAlarm`. Answering no writes `LastOptimize` as now plus seven days. Neither happens if closing began before the answer, or if the window was destroyed first. `quit()` should unload at once even with a prompt still pending. The prompter's own handling of prompts still open at teardown still needs a look, so a pending box cannot call back into freed state.